The bit-exact comparison this test uses to find where two float series first differ is private to this one test file. Other indicator tests need the same check. It should be shared in one place so every test compares results identically and reports mismatches the same way.

This test file defines its own free function, firstDifference, in an anonymous-style local block. It returns the smaller size when the two QVector<float> lengths differ. Otherwise it memcmps each element and returns the first index whose bits differ, or -1 when all match. Comparing bits rather than values matters: NaNs stay equal to themselves and -0 differs from +0, which a plain == would get wrong. Keeping the helper local invites copies in other tests that may drift apart, for example one that compares with ==.

I'll move it into a shared fixture header, BarsFixture.h, under an IndicatorTest namespace. This file then includes that header and calls IndicatorTest::firstDifference. The semantics must stay identical: the length-mismatch return, the memcmp per element, and -1 for a match. The QFAIL message still uses the returned index. Other tests that carry their own copies probably want the same switch, and I should check that the header brings in <cstring> for memcmp.